Opening a serial port by absolute path fails in a confusing way when the path is long. A path longer than the internal buffer is silently cut short, so a different device may be opened. Long paths should work, and an overlong one should fail cleanly with a name-too-long error.

OpenCommPort copies a name that starts with '/' into a 64-byte buffer with snprintf and ignores the return value. A longer path is truncated without notice, and the shortened string goes on to be opened. That string could name some other real device. COM names become /dev/ttyS numbers and always fit, so only the path branch is affected.

I'll make the buffer 4096 bytes, which is probably enough for any path a user would pass. I'll also check what snprintf returns. If the result is negative or at least the buffer size, I set errno to ENAMETOOLONG, call Fail() and return INVALID_HANDLE_VALUE, as the other failures probably do. I'll add a short comment saying why truncation must not go ahead. Enlarging the buffer alone would only move the limit, and the check is what stops a wrong device from being opened. Tests should cover two cases. A path of exactly 4095 characters must go past the length check. A path of 4096 characters must be refused with ENAMETOOLONG and the invalid handle.